Scenario scripts cannot run one script across phones, tablets and languages. Wherever the layout or text differs, a single command fails on some device or language. Also, `settle` returns while a scroll view is still moving by itself, so later snapshots and expectations catch it mid-motion. Scenario authors need to mark a command as applying only on a phone, a tablet or a given language, and `settle` needs to wait for scroll views to come to rest.

Today `ScenarioCommand` holds only a line, a verb and its arguments, and the runner plays every command unconditionally. So a script that expects a French label or a tablet-only frame breaks everywhere else. I'll add an `on WHAT COMMAND` prefix. The parser strips it and checks that WHAT is "phone", "tablet" or a two-to-three-letter lower-case code. It rejects a missing command. It stores the condition in a new `onlyOn` field, so the verb is still looked up and its argument count still checked as usual. At play time the runner checks the condition and, when it does not hold, skips the command silently and reports no error. I'm putting the condition on the command rather than adding block syntax, because it keeps the parser line-based. The language probably compares against the first preferred language exactly, so "fr" would not match a regional variant.

`settle` currently loops until no one-shot timer is pending and no finite animation runs. A decelerating scroll view is neither, so I'll also treat a nonzero moving count as still animating and update the header comment to match. Tests should cover skipping versus playing per device and language, the parse error, and settling after a fling.